When a manifest signature cannot be checked at all, as opposed to being checked and found wrong, the main log line reports an error code. Today that code is read from the thread's last-error value only after the checking routine has returned, so it may not belong to the step that actually failed. I want the logged code to be the one from the failing step. That lets someone reading the log tell why the check could not be made. This matches how other below-root file helpers now report their codes.

Today `CheckManifestSignatureBytes` returns `kFailed` in three places: the installed key is not usable, the SHA-256 hasher fails to init, update or finalise, or `platform::VerifyP256Signature` itself reports `kFailed`. It records no reason. `VerifyManifestSignature` then calls `platform::LastError()` while building its "signature check could not be made" line. By then the hasher and other locals have been destroyed and control has passed through the caller's switch. Any platform call in between, probably including cleanup, can overwrite the value, so the logged code is unreliable.

I will follow the pattern the other helpers now use. The function takes an optional `Error*`, and `Fail(err, platform::LastError())` runs at each `kFailed` exit, right after the failing call. The header gets a default of `nullptr` so other callers keep compiling. Its comment says that on `kFailed` `err`, when given, holds the code of the check that could not be made. I assume `Fail` accepts a null `err`, as other helpers use it that way, but that still needs a look. The caller declares a local `Error check`, passes it in, and logs `check.code` in place of a fresh `LastError()`. I prefer this to widening the status enum or capturing `LastError()` in the caller. The enum describes outcomes, not codes, and the caller's capture would still come too late.

For the unusable-key path, the code is whatever `LastError()` holds at that moment. That is no better than what `Key()` left behind, but it is at least read at the point of failure. A test should check three things: on each `kFailed` path, `err->code` matches the platform code of the failing step; passing no `err` still works; and on valid or invalid outcomes `err` is left untouched.